The BLE host can only be driven by a real controller on a UART. Its whole inbound path (H4 framing, HCI events, ACL reassembly, L2CAP and ATT handling) can be reached only by opening a serial device and running the host thread. That rules out fuzzing it. We need a way for a fuzz target or test to push an arbitrary controller byte stream into a host and capture everything the host would have written back. It must run in-process, with no thread, no file descriptors and no device. Reads should split the input at a chosen chunk size, so that framing across read boundaries gets exercised too.

Today host_t talks to the controller only through uart_. on_uart reads chunks from the descriptor and hands them to h4_.feed. Output goes through write_uart, which returns false when uart_ is invalid and otherwise calls ble_uart_write_all, closing the line if that fails. Both pump_commands and pump_acl stop as soon as uart_.valid() is false. So without an open descriptor the host never sends anything. The command flow stalls at the first command, because the controller's answers can't be provoked by what it never received, and none of the later state machine is reached. A fuzzer needs the opposite: feed bytes, see responses, all in one call.

The smallest seam is the output side. I'll give host_t an optional sink, a pointer to a std::function that takes a bytes_t, used only during replay. write_uart sends everything to the sink when one is set and reports success. I could instead fake a UART with a pipe or socketpair. That brings back descriptors, blocking writes and timeouts, and the point is to have none.

The "is the line usable" checks then need to mean "the descriptor is valid or a sink is attached". I'll put that in one helper, line_up(), and use it in pump_commands, pump_acl and the closed-while-handling check in on_uart. Replay never calls on_uart, but keeping the condition in one place stops the checks from drifting apart. Anything else that gates on uart_.valid() probably also needs a look, close_uart for example. If a handler closes the line during replay, the sink is still set, so output would keep flowing. That seems acceptable for a fuzz harness.

replay itself builds the GATT database with ble_gatt_db_build, as start presumably does, and bails out if that fails. It then sets the sink and calls bring_up so the first command goes out, and feeds the input into h4_ in slices of read_max bytes. A read_max of zero means the whole buffer at once, and each slice is capped at the bytes that remain. After feeding, it calls on_requests to drain anything queued, then clears the sink. The sink is a pointer to a reference parameter, so it has to be cleared before returning to avoid dangling. Setting it after the early return on db build failure keeps that path clean as well.

From outside, a free function ble_host_replay_for_test builds a throwaway host_t with an empty path and the caller's callbacks. It wraps the caller's raw pointer/length callback around bytes_t and runs replay. It doesn't touch g_host, so it can't collide with a running host. Its declaration has to go in the public header, and a fuzz target then needs to call it. Whether host_t's destructor copes with never having been started also needs checking. It should, since no thread or descriptors exist.

A test should pin a few things down. The bring-up command appears at the sink with no input at all. A scripted controller reply produces the next command. The same stream fed with read_max of 1, 7 and 0 gives identical output. And an empty or garbage input returns cleanly with the sink no longer referenced.